The calendar access view's header exposes accessors that exist only so tests can reach its child widgets: the access group, the permission rows, per-calendar switches and timing controls, the "Add calendars" action rows, the subscription sheet and the file importer. The constructor is also one long block. The view should expose only its real interface, with tests finding widgets by name, and its construction split into readable sections.

Today the constructor of CalendarAccessView builds everything inline. It creates the access InsetGroup and CalendarPermissionRows and stores them in m_accessGroup and m_permissionRows. It then adds m_listsLayout and the "Add calendars" group. The public accessors choiceSwitch, timingControl, actionRows, subscriptionSheet and importer serve only tests. The view's own logic probably does not need the two stored pointers after construction, so I can make them locals. I'll split the constructor into makeAccessSection, makeAddingSection, connectActions and addSentences. The constructor keeps the order: access, then the lists layout, then adding, then the sentences. The helpers read m_calendar and m_model in place of the constructor parameters. I should check that those members are set before the helpers run.

Tests need another way in. Each widget already has an object name: "accessGroup", "subscribeRow", "calendarSwitchRow" with a "calendarId" property, "calendarSwitch", "subscriptionSheet" and "calendarImporter". Fixture helpers can look them up that way. The edge cases are rows that a rebuild replaced but has not yet deleted, and a sheet that is closed but still alive. The lookups should ignore any that are not visible. Tests should pin down that a switch and timing control exist for listed calendars, that a task list has no timing control, and that clicking subscribeRow opens the sheet.